The window program freezes while it waits for a BTS reply: the exchange blocks the UI thread, so the windows stop painting. Keeping the event loop running during the wait would fix that. A timer that asks the BTS something from inside that wait must then get an immediate "no reply" instead of hanging forever.

Today `CMMIServ::Transact` takes `m_exchangeMutex`, copies the request and calls `m_hub.Transact` directly on the caller's thread, holding the lock until the reply arrives. The window program wants a hook for the blocking part, so it can wait on another thread and keep its event loop pumping. I add a runner that wraps the hub call; without one, the exchange runs in place as before. The catch is reentrancy. While the loop pumps, a timer on the same thread may call `Transact` again, and locking a non-recursive `std::mutex` it already holds would deadlock. A recursive mutex would be no better, because it would start a second exchange on a hub that is still waiting.

So I use a thread_local flag. A nested call on the waiting thread clears the reply and returns 0 (no reply). Other threads still queue on the lock. I also keep an atomic `m_inExchange` for callers that want to skip work while an exchange waits. The test has the runner call `Transact` itself and checks five things: the nested call returns 0 with an empty reply, `InExchange` is true inside the runner, `InExchange` is false again afterwards, only one request is sent, and clearing the runner brings back in-place exchanges.